Replacing a set of files now works all or nothing: if any file in the set cannot be written, none of the set is replaced, and the caller learns which file failed. The test file system that simulates write failures still replaces the files before the failing one. It should behave like the real one, so that caller tests check what actually happens.

Today the fake's replaceFiles walks the set and records a copy for each entry that has a source. It stops at the first target listed in failWrites and passes only the files before that point to LocalFileSystem::replaceFiles. Then it reports "No space left on device" for the failing target. That was correct when the out parameter counted how many files were replaced. Now the parameter is `failed`, the position where the set failed, or its size when nothing failed, and a failure leaves no file in the set touched. So the fake has to stop replacing a prefix. When it finds a failing name, it sets `failed` to that index and returns the failure without calling the base at all. Otherwise it passes the whole set to the base, which sets `failed` itself.

Copies are still recorded up to and including the failing entry, as before. Entries with an empty `from`, whose content is given inline, still record nothing. Tests that use this fake should check two things: a set holding a failing name leaves every target on disk unchanged, and `failed` points at that entry. Callers that read the old count probably need a look. I also put the includes in sorted order.